Screen-reader players of the card table still hit several gaps. The Vemo button never mentions that V also says Vemo. The panels above and below the table read as plain labels, so a screen reader's status-bar command finds nothing. The date and time panels have no names. F1 does nothing over the table. After the setup or resume window closes, the keyboard is not on the player's hand. The T summary says only whose turn it is, even when the status bar says more, such as "Kim needs to draw 3 cards". These should all work for a blind player.

Today BuildReadingAids names the Vemo button and copies its tooltip as the description. Nothing tells a listener about the V key. The description should be the tooltip followed by " Or press V.", the same way the deck's description now ends with its D key. The top and bottom bars are ordinary widgets. I want them exposed in the accessibility tree with the StatusBar role, using the shared role helper, named "Scores" and "Turn", so a screen reader's read-status-bar command lands on them. The date and time panels, sbBottom_[5] and sbBottom_[6], get the fixed names "Date" and "Time". Those names must not come from the text, because the clock ticks every second and a changing name would be spoken as news. The tick lambda also needs to stop resetting unchanged text, so it only writes when the shown minute or date actually changes.

F1 over the table should open help for whichever game window has the keyboard. A small key helper constructed on the window can find the topic and hand it to a callback. The callback goes through shell_->ShowHelp and has to check for a null shell_, because the table may run without one, as it does in tests.

When Announce sees GameStarted or GameResumed it already clears the game log. That is the moment the setup or resume window has gone away, so it is also the right place to move focus to the hand through aids_->FocusHand(). The colour choice needs the same treatment after its pick, and that happens in another file.

For ShowTableSummary I considered building the turn sentence from engine state. The status bar text already holds the richer wording, though, so I reuse sbBottom_[1]->text(). It replaces the summary's "<name>'s turn. " only when the text is non-empty and differs from both the bare name and "<name>'s turn", the latter compared case-insensitively. Anything else would just repeat the plain phrase or drop it. CurrTurn has to be checked against 1..Players.Count() before indexing Players, because between games there may be no current seat.

The tests should pin down several things. The deck's description is its tooltip plus " Or press D.". After setting bottom panel 1 to "<name> needs to draw 3 cards", pressing T speaks a summary containing "<name> needs to draw 3 cards. ". The announcer tests move to the new notification widgets: each announcement shows up as a new, visible Notification carrying the sentence, and several sentences announced in one pass are joined in order.